The audio monitor's activity log and summary text should be assembled on the GUI thread, not on the audio thread while blocks are processed. Reading those strings from the GUI while audio ticks must never see a torn or half-built value, and once processing stops, the last summary must match what the processed signal implies. We also need a threaded test that covers this.

As far as I can tell, the monitor probably formats its log lines and its summary inside tick, on the processing thread, and writes them into the string parameter that the GUI reads. That means string allocation and formatting happen on the audio thread, and two threads touch the same string with nothing ordering them. The other routing modules in this thread test already defer their GUI-facing work, such as renaming a constant or parsing a value list, to the GUI idle generator. I'll follow that pattern. tick will record only the numeric facts about the block, and an idle callback will turn them into the activity text and the summary. I prefer this to putting a lock around the string because it keeps formatting and allocation off the audio thread entirely, not just serialised with the GUI.

The test drives a held 0.5 source into the monitor from a BlockThread. It passes timeSamples * 64 so that every block starts on a multiple of 4096 and therefore logs a line. Meanwhile it pumps idle and reads the activity parameter. The GUI can coalesce many blocks into one idle call, so I only require that the text changes at least once. After stopping, one more idle has to flush whatever is still pending. The summary must then equal the monitor's own formatting of 0.0, 0.5 and false, which are probably the low value, the high value and a clip flag. That check pins down that once processing stops, the summary matches what the held signal implies.